Reading a program quietly still writes the per-command listing to the log. A Store command, for example, logs lines like "Nr. 1: Store number Variable: count Value: 5.000000" even when the load asked for quiet, and loop commands appear to do the same. Since a quiet load is the default, every ordinary load fills the log with listing noise. A quiet load should list nothing, but it must still report anything it refuses as an error. The tests that check listing lines should request a non-quiet load, and the quiet behaviour should be covered by tests.

Right now `CommandStoreData::ReadXML` takes the `quiet` flag, leaves it unnamed, and has a comment saying the listing is written even for a quiet load. Each successful branch calls `log->addFormat` no matter what the flag says: the number case, the joints-only case, the current-position case and the full-position case. The loop test's case struct says the same thing in its comment, "logged even for a quiet load". The flag exists but is ignored. Since the default load is quiet, the listing always ends up in the log.

My fix is to name the parameter and put `if (!quiet)` in front of each listing `addFormat` call. I am not going to touch the error paths. A refused command has to be visible in the log whether or not the load is quiet, so only the informational listing lines get the guard. I could suppress logging more broadly, for example by skipping the log pointer or wrapping the whole try block, but that would also hide the errors. Guarding each call on its own keeps the two kinds of output separate. `CommandLoop` probably has the same unconditional listing, so it needs the same treatment. The gripper command's reader still needs a look too, because its test currently expects listing lines from a quiet read.

The tests that check listing text read with quiet set to true and rely on the old behaviour. That covers Store number and position, MathOperator, the Gripper cases and the Loop cases, and all of them have to switch to `false`. For the loop I also want a test that reads each case a second time with quiet set to true after `log.Clear()`. It should assert that the expected line appears exactly when the case is an error, so the listing is gone but refusals remain. The case comment needs rewording to match.